On a graph with many divisions along the horizontal axis, or when the graph is narrow, the tick labels on the X axis run into each other and become an unreadable smear. The ticks and grid lines are fine; only the text collides. When the labels would overlap, the horizontal axis should show labels on only some of the ticks, spaced so they stay legible. All ticks and grid lines should still be drawn. Vertical axes and horizontal axes with enough room should look exactly as they do now.

DivisionTicker::generate fills one tick per division and, when tickLabels is requested, pushes a formatted string for every tick. It only knows the CWAxis, which holds division and format settings. It has no view of the pixel width the labels get, so nothing stops it when the labels are wider than the gap between ticks. With many divisions on a narrow graph, every label is drawn and they overlap.

I give the ticker the QCPAxis as well as the CWAxis, and pass qaxis[i] at construction in CWGraphImpl::Init. After the labels are built, a thinning step measures the widest label using the axis's tickLabelFont through QFontMetrics, with about two average character widths of padding. It compares that with the pixel spacing, which is axisRect()->width() divided by the number of gaps. The step size is the ceiling of that ratio, and every label whose index is not a multiple of it is cleared. I clear the label strings instead of dropping ticks, so the tick and grid vectors are untouched and the grid stays aligned with the divisions. Switching QCustomPlot's own tick-step logic is not an option, because this ticker places ticks by division on purpose. Keeping index 0 labelled also keeps the first division anchored.

I only thin labels when the axis is horizontal. Vertical labels stack by line height, and measuring advance width does not apply to them. I also skip thinning for a null axis, for fewer than three labels, and for a non-positive spacing, which avoids dividing by zero before the rect has a size. The result is recomputed on every generate call, so resizing the widget should update it. A test should check a narrow horizontal axis with many divisions: the tick count stays the same, non-empty labels fall on a fixed stride from index 0, and a wide axis or a vertical axis keeps every label.